The source does not follow one consistent formatting style, and it is noticeable in review. The song list tests include their own header in the middle of the other includes instead of first. The trailing comments in the table-driven cases sit at columns that were lined up by hand, and they drift whenever a row changes. The GTK window code has long wrapped calls and one-line if/else chains, so the layout differs from one file to the next. Everything should be reformatted to a single project style so that later diffs only show real changes. No behaviour should change.

In the song list test file, the includes are in this order: gtest, then the song list header, then the text fold header. The style I am applying puts a source's own header first, on its own line, before the system and third-party headers. Here that header is "songshelf/song_list.h", so it moves above gtest. A blank line separates it, and another separates gtest from the remaining project include. Doing this first also checks that the header compiles without anything included before it.

The case tables in FilterMatchesTitlesAndFileNamesWithoutCaseOrAccents and NextAndPreviousFollowTheListAsShown have trailing comments that were pushed out to a column chosen by hand. The formatter puts a comment two spaces after the code. It only aligns comments that sit on consecutive lines, and it does this per run of lines. So "trad twinkle" and "c.mid" lose their padding, and so does the first next/previous row. The two rows for "" at index 4 and "trad" at index 0 stay aligned with each other, and so do the pair of std::nullopt and 99. In SetFilterSaysWhetherTheShownListChanged, the "TRAD" comment gains a space so it lines up with the "tradi" line below it. I keep the data and comment text as they are. Only whitespace changes.

The window file gets the same treatment. glib-unix.h now sorts before gtk/gtk.h. The DecodeHandOver call wraps after the equals sign. The if/else in the WM_COPYDATA handler splits onto separate lines. The search-changed and toggled g_signal_connect calls break after the opening parenthesis, so the lambda bodies fit the column limit.

There is nothing new to test. After reformatting, the existing suites should build and pass unchanged, which shows the work was purely cosmetic. I still need to check that moving glib-unix.h ahead of gtk.h causes no include-order dependency. Running the formatter in check mode should then report no differences, so the style stays in place.